Today a child can only be started as a command line given to /bin/sh. Its standard input is always /dev/null, and when output is captured, standard error always goes into the same pipe. Some callers need three more things. They need to run a program of ours directly, with its arguments and no shell in between. They need to feed the child a descriptor of their own as its input. And they need to capture only standard output while standard error stays ours.

Right now startChild builds a fixed argv of "/bin/sh", "-c" and the command line, and spawns the interpreter path. Standard input always gets an open of /dev/null, and captureOutput dups the pipe's write end onto both stdout and stderr. To run a program without quoting it for a shell, I add an arguments vector to ChildOptions. When it is empty, I fill it with the usual sh -c triple, so existing callers keep the same argv. Spawning the front element makes both cases one path, and argv becomes a vector of char pointers. Because posix_spawn takes a path, the program has to be given as a path.

I also add standardInput, where -1 means /dev/null; otherwise it is dup2'd onto stdin. That happens before closefrom, so the duplicate survives. I add captureErrors, which defaults to true so current behaviour holds. The header comment needs updating too. Tests should check that a direct program gets its exact arguments, that a supplied input is read, and that stderr does not reach the pipe when captureErrors is off.